The render tool lets the worker count for each calculation pass be pinned through the environment, but a malformed value is not caught until the grid is computing, if at all. The run summary also gives no sign of how many workers each pass used. Reject a bad fixed team size before any work starts, with exit status 2 and a clear message. Also report the worker count for each pass in the summary line, so timings can be read against parallelism.

Today main parses the request, handles EUsageError by printing the message with a "(see --help)" hint and returning 2, and then calls Run. Run computes the grid, gathers statistics, and prints one summary line with the kernel, elapsed milliseconds, and the escaped, inside and predicted counts. Nothing validates the team-size setting up front. I want to call FixedTeamSizeFromEnvironment, declared in engine/team_size.h, right after argument checking and before Run, inside its own try block. That way a bad value fails fast, the same way a usage error does. The function probably throws std::invalid_argument on a malformed value, so I catch that type and return 2. I leave off the "--help" hint because an environment variable is not a command-line usage mistake. A separate try block keeps that distinction clear, which one shared catch on a common base would not. It also needs an include of <stdexcept>.

For the summary I add workers=%d,%d,%d using grid.PassTeamSize for passes 1, 2 and 3. I still need to check that the pass numbering starts at 1 and that the method returns int to match %d. Tests should cover: an invalid environment value exits with 2 before any output file is written, an unset variable runs as usual, and a pinned value shows up in all three worker fields.